The about window can be dragged by its icon, name image and legal notice, but double-clicking the icon to open the credits does not work reliably under a window manager. Today every left-button press starts the window system's move right away. That move holds the pointer, so the second click of a double-click never reaches the icon. Dragging should still move the window, whether the window system does the move or the window follows the pointer itself. A double-click on the icon, and small jitters during a click, should leave the window where it is and bring up the credits.

Right now the about box's eventFilter treats a double-click on ProgramIcon as the request for credits. Any left-button MouseButtonPress on a watched child goes straight to windowHandle()->startSystemMove() and is swallowed. Under a window manager the move grabs the pointer the moment it starts, so the release and the second press go to the window manager. The MouseButtonDblClick never arrives, and the credits only appear where the system move does nothing.

The fix is to delay the move. The press only records state: whether the left button is down, the global pointer position, and the window position. On each MouseMove with the left button held, I compare the Manhattan distance from the press point to QApplication::startDragDistance(). Below that distance I still consume the event and do nothing. At or beyond it, the drag begins. A double-click that doesn't wander therefore never starts a move, and its events reach the icon normally.

When the drag begins, I try the system move first. If it succeeds, I clear the pressed flag, because the window system owns the pointer until release. If it fails, for example on platforms without system moves or with no window handle, I fall back to following the pointer myself. From then on each move puts the window at its position at the press plus the pointer's offset from the press point. I measure with global coordinates so that moving the window under the pointer doesn't feed back into the delta. Release clears both flags, but only for the left button while a press is pending. Right-button presses and moves are left alone. The double-click branch also clears the pressed flag so a stale press can't turn into a drag after the credits close.

The existing QTest-based tests send synthetic events and can't observe the window manager's move. So I'll make the system-move attempt a protected virtual, StartSystemMove(), returning whether the window system accepted the move. A test subclass can count the calls and choose the result. The header needs the new members and that declaration, and the source needs QApplication for the drag distance.

For edge cases: drag distance is measured as the Manhattan length from the press point, so d-1 along x or along y must not trigger the move. A move with the button no longer held is ignored. After the window system takes over, further moves are not consumed, because the pressed flag is cleared. The credits dialog is modal, so the test has to dismiss it from a zero-delay timer.

The test loops over both modes, system move accepted and refused. For each, it checks several things. A press, release, double-click and release on the icon shows the credits, makes no move attempts and leaves the position unchanged. Moves of d-1 change nothing. A move of d+5 in x and 2 in y starts exactly one attempt, and in fallback mode the window shifts by that offset. A drag on CopyrightLabel by exactly d also moves the window, which pins the boundary as inclusive. A right-button drag on ProgramNameImage makes no attempt and leaves the window in place. It asserts that the drag distance is greater than 1 so the below-threshold moves mean something.